The message line numbers each program hands to the shared library are scattered across its startup profile under ad hoc names such as accounts_damaged_line, read_failed_line and the archive box's title and text lines. They should be gathered in one place per program, named by what they say, so programs and tests look them up the same way.

Today the library and its tests reach a program's message lines through its startup profile. Examples are startup_profile().shared_line(...), startup_profile().accounts_damaged_line and read_failed_line, and the archive warning box's title_line and text_line, where box.shown decides whether the warning is drawn at all. Line numbers are mixed in with layout and startup settings, and the menu program keeps untrusted_change as a loose constant. I am moving these lines into their own ProfileLines group, reached through profile_lines() and exposed on each profile as lines. The menu program can then define its lines in its own line header, and its profile takes them whole.

This test in the previous-year import only needs its lookup renamed, from profile.startup.shared_line(app::company_held) to profile.lines.shared_line(app::company_held). The expected message, the exit status of 0 and the untouched account bytes for companies 001 and 002 stay as they are. The test keeps pinning down that a company held by another program is refused with that shared line, followed by the company number, and that both companies' files stay as they were.